The tests that build a configuration with 100 measured points in Situation 1, and write it either with the entries' check or as older programs wrote it without one, are copied into two test files that have already begun to drift apart. Both copies should draw on one shared set of helpers. The mutation test of the configuration reader should also seed every fault in both file forms, including a damaged length byte in a file without the check, and it should say what it checks in fewer, plainer lines.

Today the reader robustness test keeps its own anonymous-namespace helpers. withPoints builds a plain ConfigurationFile with 100 "mesure" entries for Situation 1 and also sets "conductimètre". written runs writeConfiguration into a RecordBuffer. writtenWithoutCheck rewrites the file as older programs did: the "Vireltra" marker, then each key=value, then an empty record. asText turns bytes into a string. The extensions test file has near-identical copies, withPoints on top of distinctConfiguration and withoutCheck on top of encoded. Two copies of the old on-disk layout will drift, so I want one shared header of entry-file helpers, with withPoints taking an optional base configuration so each test can keep its own starting point.

Moving the helpers changes one detail here. The shared withPoints should probably only add points, since the extensions test checks exact sizes (32 KB, plus one record when checked). So this test builds the points configuration and then sets "conductimètre" itself. The original therefore loses its const, but the bytes it writes stay as before.

The seeds are the real gap. At present there are five: the whole file, that file cut at 25 KB, that file with the byte at 160 * kRecordSize set to 0xFF, the file without the check, and that one cut at 25 KB. A damaged length in a file without the check is never seeded, although that is where nothing can tell a bad entry from a good one. Rather than list six named variants, I loop over the two forms. For each I push the whole bytes, the first 25 * 1024 bytes, and then a copy with the length byte at 160 * kRecordSize damaged. The loop variable must be a copy, not a reference, so the damage never reaches whole, and the cut has to be taken before the damage. The checkRecord slice is still taken from whole, which stays untouched.

I am also trimming the mutation alphabet. The "," token and the literal "12,5;4,76" add little beyond the ";", "=" and "s1.mesure=" pieces the mutator already has, and the seeds are full of point values to splice from. The two-NUL string stays, moved next to the other byte tokens. The random stream will now produce different mutants, so the closing check that both the silent and the told answers turn up often enough still has to hold. I will run it to be sure the ratio has not tipped.

The write-back half of each round says too much. It asserts that the reread loads, then that reread.damagedEntriesLeftOut is false, and then compares it with loaded after clearing that flag. The equality already covers the flag, so I drop the separate expectation. I declare reread and expected together and build expected before the read, which keeps the same checks in fewer lines.

The extensions test file switches to the shared helpers as well. Its entry check becomes a single all_of over the kept entries, which applies whenever the file had its check or the reader said entries were left out. What the tests must still pin down is unchanged. Any mutant keeps within its allocation bounds. A file whose check record is intact gives back exactly the entries written, or says some were left out. Whatever was read writes back and reads the same with the flag cleared.